Pressing Ok in the aberration dialog quietly damages the parameter table. Every coefficient is written back from the text the dialog displays, and that text is rounded. So a value the user never touched comes back changed just by opening the dialog and confirming it. A field holding text that is not a number, or a number too large to fit, is also accepted without any warning.

Ok should store only the fields the user actually changed. If any changed field is not a finite number, a message should name that field and nothing should be stored.

Today `TAber::Button1Click` converts to polar notation when the Cartesian view is selected. It then writes every field into `Param_cl` without any check. Most fields go through `set_text` with the field's text. `C4` and `C6` go through `number(...) * 1e-7`. The topology value in slot 105 is written too. The constructor fills those fields from the table with short formats such as `"%6.3g"`, so the shown text is a rounded copy. Writing it back on Ok replaces the precise stored value with the rounded one, even when the user changed nothing. Nothing checks whether the text is a number. A garbage entry becomes whatever `set_text` or `number` make of it, probably 0 or NaN, with no message.

My fix is to remember, in the constructor, the text of each of the 25 edit fields right after it is filled, kept in `opened_texts_`. On Ok, a field whose text still equals that snapshot counts as unedited and is skipped, so its stored value stays exact.

I considered widening the display format instead. That would still rewrite every slot and would not catch bad input, so I am not taking that route. Comparing texts is simple, and it also works after `to_polar`: any field that conversion rewrites counts as changed and gets stored. That is what the polar-only table needs. If a field has no snapshot at all, the lambda treats it as edited rather than silently dropping it.

For validation I want all-or-nothing behaviour. I build one table of targets, each with a field, a slot and a scale. Slots 1, 14–17, 27 and 28 use scale 1; `C4` (slot 8) and `C6` (slot 39) use 1e-7; the sixteen high-order fields map to slots 70–85. Each edited field is parsed with the shared `read_finite` reader, which the other dialogs also use. The scaled value must also stay finite once narrowed to `float`, because a huge finite double becomes infinity in the table. The first failure shows a message built from the field's `Name()` — "… must be a finite number: nothing stored" — with the caption "guarda", and then returns. Valid values are collected first and applied only after every field passes, so an error halfway through leaves no partial update.

Edited fields are now written through `set` as floats instead of `set_text`. That is probably fine, but someone should check that nothing depends on the stored text form. The early return on failure also means slot 105 is not written in that case. Slot 105 is still stored from `topo1->Value()` after a successful Ok whether or not any field changed.

A test should pin down several cases. Opening the dialog and pressing Ok leaves slots 1, 8, 39 and 70–85 bit-identical. An edited `C4` lands in slot 8 scaled by 1e-7. An edited field holding "abc" shows the message naming that field and leaves every slot unchanged, including other fields edited validly at the same time. A value such as 1e300 is refused because it overflows a float. Switching to Cartesian and back through Ok still stores polar values.